The zone collision tests check that the quadtree gates the exact test, but nothing shows that a deeper tree loses no contacts. A tree that wrongly drops cells would quietly change the simulation's results. I want a test that runs the shared rain scene against both a course and a terrain ground, once with a shallow tree and once with a deep one. Every contact should be the same in both runs: same zone, same drop, same normal, same depth.

Right now the file has TheTreeGatesTheExactTest. It shows that Probe fails before CalcQuadTree and succeeds after it, so the tree does gate the exact test. That covers one point. It does not cover a full scene, where a deep tree splits the outline into many small cells and a mass near a cell boundary could be passed by wrongly. The shared rain scene, scenes::ZoneRain, already takes a ground kind, a tree depth and a drop count. So I can build it twice, at depth 1 and depth 6 with 2000 drops, and compare the two runs. Hashing the final state would only tell me that something differs. Recording each contact tells me exactly which one is lost.

For each zone I override the collision response with a lambda. It appends a tuple of zone index, drop index, nx, ny and depth, and returns 0. The drop index comes from a variable the lambda captures by reference, and the loop that calls Collide on each drop advances it. After each run I call TColEvent::Flush so that queued events don't carry over into the next run. The test compares the floats exactly rather than with a tolerance, because the exact test's arithmetic should be identical whichever cell let the mass through. I add a minimum hit count so the comparison can't pass trivially with no contacts, and a SCOPED_TRACE to name the ground kind. Storing the tuples needs the <tuple> header.